A VRX file can give a node's probability table entries that are not numbers, such as nan or inf, and the reader takes them into the table as they are. Utilities with such entries are already refused with an error naming the node. Table entries should be refused the same way, with a message naming the node and the entry. A network should never hold a table that no file can hold or that the update cannot use.

Today the number lists read the words for values without digits (inf, -inf, nan) as the values they spell. For utilities, the reader then refuses any entry that is not finite and logs "Node [U] : entry 0 of its utilities is no finite number (inf)" with kOutOfRange. For a CPT table there is no such check, so the NaN stays. The test in this file even relies on that: it reads back C's table and expects a NaN first entry and 0.5 second. That is inconsistent, because writing such a table to the other formats is already refused. I want the reader to refuse any non-finite table entry as it does utilities. The message should be "ERROR: Node [C] : entry 0 of its table is no finite number (nan)". The read should still go on to report the other errors. I prefer this to a syntax error, because the words are valid numbers, just not ones a table takes.

In this test, the refused read should now log both the U and the C errors. Before the second write, I give C a proper table of 0.5 and 0.5 through SetDefinitionDoubles, next to the U fix, so that the copy reads cleanly. The NaN checks on the copy go, and the check that no message carries "(line" stays. In the reader tests, the result of the mixed file becomes kOutOfRange, with node-naming errors for a and b at their lines. Node b keeps its default table, whose first entry is 0.5, so a refused table must leave the earlier definition untouched.